Two of the tarvex-run tests wait for a progress line to appear in the program's error output before they act. One waits for "subtest 2 of 6: TEST" and then sends SIGTERM. The other waits for "subtest 1 of 6: TEST" and then unplugs the simulator. If that line never appears within 20 seconds, the tests act anyway. The failure then reports the wrong thing, or the test passes for the wrong reason. Each test should stop at once when the awaited progress never shows, and report what the program had printed up to then.

Both tests carry the same hand-written loop. It reads `home / "err"` every 20 ms and stops when the wanted line is found or the 20-second deadline passes. Nothing records which of those two ended it. After a timeout the test goes on to `kill(run, SIGTERM)` or to `sim->Panel("unplug")` as though the run had reached the awaited subtest. The assertions that follow check exit status 2 and a message such as "tarvex-run: Stopped.". A run that stalled early can still produce that status and message. In that case the test hides the real fault, or it fails with an expectation that points away from the cause.

I'll move the polling into one helper on the `TarvexRun` fixture, next to `Wait` and `Run`. It takes the line to look for and returns whether the line showed up before the deadline. Each test then wraps the call in `ASSERT_TRUE`, so a timeout ends the test before the signal or the unplug. I considered keeping the inline loops and adding an `ASSERT` after each one, but that leaves the same loop copied twice, and more signal or unplug tests will probably want the same wait. The helper keeps the 20-second limit and the 20 ms sleep, so tests that pass today should behave the same.

For the failure message, I'll stream `test::FileText(home / "err")` rather than the fixture's `err` member. The other assertions use `err` only after `Wait(run)`, which probably means `Wait` is what fills it in. Before the wait it would likely be empty or stale, so reading the file directly gives what the program had actually printed when the assertion fires. One edge case: if the line shows up on the last poll just as the deadline passes, the loop checks for the line first, so it still returns true. Another: after an `ASSERT` fails, the started child is not waited for. That was already possible with the later assertions, and fixture teardown probably deals with it.

A useful check is that both tests still pass against a normally paced simulator. A further check is that a simulator which never reaches the awaited subtest makes the test fail at this assertion, with the captured progress in the output, rather than at the later exit-status or message checks.